Several OBJ tools each decide on their own what counts as a vertex line. The face-wiping pass in the cloud tools uses its own prefix test. I want every tool to agree on vertex lines, so vertex counts and face references stay consistent between tools.

In wipeNearFaces the loop counts a vertex whenever startsWith(line, "v ") holds. Every non-face line passes through unchanged, and face lines are then handled against that running count. The point cloud loader has its own private isVertexLine, and the planar rewrite uses line.starts_with("v "). The three checks match today, but nothing ties them together. If one is refined later, this counter could drift from what the loader treats as a vertex, and face handling would quietly go wrong.

Rather than copying the loader's private helper function here, I'll include the shared obj_vertex_lines header and call its isVertexLine. The loader and the planar rewrite move to the same helper, so there is one definition. I should still check that the shared version rejects "vn", "vt" and a bare "v" the same way the old prefix test did. A test should feed an OBJ that mixes v, vn and vt lines with faces, and confirm that wipeNearFaces counts the same vertices PointCloud::load reads.